The proportional resizer scales controls' geometry and fonts as their container grows or shrinks, but a control whose text size comes from a style sheet (for example "font-size: 12px" or "9pt") keeps that size. The style sheet's font wins over the control's own font, so the text stays fixed while everything around it scales. Sizes in a style sheet should follow the same font scale as the rest, in both pixels and points. A sheet the screen changes later should be kept and scaled from there, and returning to the design size should restore the sheet exactly.

Today, for each control, the resizer records `designFont` and derives an applied font from the layout's font scale. It does nothing with `widget->styleSheet()`. Qt lets a style sheet's font-size override the widget's font, so any control styled that way stays at its designed size. So labels and keys with sheet fonts do not grow. So the sheet has to be rewritten as well as the font.

My plan is to store, per Control, the sheet as designed, the font scale at which it was recorded, and the sheet last applied. In `layOut` I rebuild the sheet from the design copy with factor = current font scale / recorded scale. I only touch the widget when the text really differs, so an unchanged sheet is not re-polished. I always scale from the design copy, never from the applied sheet, so rounding does not build up over resizes. In `takeScreenChanges`, a sheet that differs from the applied one is adopted as the new design, at the current scale, the same way font changes are. The rewrite is a regex over "font-size: N px|pt", case-insensitive, keeping the spacing before the number and the text around each match. Pixels round to whole numbers with a minimum of 1. Points keep two decimals with a minimum of 1.0. A factor of 1 returns the sheet untouched, so going back to the design size gives the original string byte for byte.

The test should pin down these cases. Going from 400×300 to 1000×450 takes 12px to 18px and 9pt to "13.50pt", and leaves colour and padding alone. The child label's font then reports 18px. At 200×150 the label reports 6px. Back at 400×300 the sheet equals the original text exactly. The header comment should also say that style sheet fonts are scaled.